When the server's configuration file cannot be used, the not-saved report calls it "malformed" and gives no reason. This happens when the file fails to parse, and it also happens when the file has no root element or lacks the container a change needs. In the second case, nothing at all is reported. Users need to know where and why the file was rejected, both in the text report and in the JSON detail, so they can fix the file or see that it is not the server's.

Today Load records a parse failure as a bare FileError::Malformed, with no detail, even though the document can say what went wrong through ParseFault. OpenContainer returns false in three cases and does not tell them apart: the root element is missing, the root has no child to enter, or no child of the wanted name exists. SaveChange then gives loadProblem_ only when the document text is empty. Otherwise it gives an empty FileProblem, so a file that parsed but had the wrong shape is reported with no reason. I will carry the parse fault as the Detail of the load problem. I will also have OpenContainer keep a short phrase naming what it did not find: either "it has no <root> element" or "its <root> holds no <name> element".

The phrase belongs to one round of a change, so SaveChange clears missingContainer_ at the start of every round. A later successful OpenContainer clears it as well, so an earlier miss is not reported after the container was found. When change() fails, an empty document still reports the load problem. A non-empty document reports Malformed with that phrase, or nothing if no container was missing, which keeps other refusals as they were. I am recording the miss in a member rather than changing OpenContainer's return type, because callers use its bool inside their change lambdas. The reason text and the JSON detail must now show Malformed detail. Tests should check both messages, the parse-fault detail, and that the phrase is cleared between rounds.